Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, such as long throw messages, the header build in the archive writer and some table entries in the DBF read tests. Other code is hand-packed in ways the formatter would lay out differently, such as one-line lambdas holding several statements, stacked case labels and short test bodies. Running the formatter over the tree currently produces changes. I want every touched file to match what the formatter emits, with no change in behaviour, so later edits show only real changes.

Right now the layout does not match what the formatter produces. In the DBF read test's table of damaged files, some entries put a multi-statement lambda on one line, for example setting the width to 20 and then adding a record, and that line is well past the limit. Elsewhere the opposite happens: `MissingFileIsAStoreError` spreads a single `EXPECT_THROW` over three lines, and the fuzz test puts its `for` body on a separate line even though it would fit beside the header. The other files have the same kinds of drift: over-long `StoreError` constructions in the archive code and the tag tree, `partition_point` lambdas split by hand, and logical-value case labels packed several to a line.

The cause is almost certainly that these files were edited without running the formatter afterwards. I could trim the worst lines by hand, but that would only come close to what the tool wants, and the next formatter run would churn the same lines again. So I run the project's formatter over the affected files and accept its output as it is, including choices I would not make myself. The clearest example is the blank-date check in the record decoder, where the adjacent string literals `" \0"` and `"0"` end up on separate lines. It looks odd, but I leave it alone rather than fencing it off with formatter-off markers. Those markers would be one more exception to maintain.

That literal is the one place where a layout change could touch meaning, so I check it. The two pieces have to stay as separate literals, because writing `"\0"` directly followed by `0` would form a single escape and give different bytes. The formatter keeps them as two literals and leaves the explicit length of 3, so the bytes passed to `consistsOf` are unchanged. Everything else is whitespace and line breaks: the case labels return the same values, and the error strings join the same pieces in the same order, so messages like "record 1, field CANTIN: '12a.5' is not a number" still match exactly.

No new test is needed. The existing suite, including the DBF read tests that compare exact error text and the fuzz test, has to pass unchanged, which shows that nothing but layout moved. After that, a dry run of the formatter over these files should report nothing left to change.